The MORVITE window test under Xvfb is flaky. It takes its screenshot as soon as the program asks for the next X range, but the X server may not have drawn the plot yet, especially under load. The test should wait until the frame and the red curve are on screen before it looks.

Today the MORVITE test waits for the prompt "Give X-min and X-max for next plot" and then calls XwdImage::capture once. The prompt only shows that the program has sent its drawing commands. The X server draws them in its own time, so one dump can catch a half-drawn or empty window, and the later checks then fail. I could add a fixed sleep, but that is either too short or wastes time. Instead I switch to captureWhen, which keeps dumping the window until a predicate passes or about 10 s run out. It then returns the last dump, so the real assertions still report what went wrong.

The predicate is showsPlot with one red curve at coverage 0.5. That means the whole frame, all four sides, and red across at least half of the frame's columns. The threshold has to stay below what the finished TOF.RAW plot really covers. Otherwise the wait always runs to its timeout, though the test would still judge the final image. The KELDRAN test and the screen window test get the same treatment. The test itself should still pin down the frame and the curve once the image is ready.